The thread tests define their own local helper that shortens the thread stop time-out for a single test and restores the default afterwards. Other test files that exercise stopping need the same behaviour. Keeping a private copy in each file invites drift, for example if the restore rule changes. The tests here should use one shared helper from the common test support code, with the same behaviour as today.

Right now this test file has a local class, ShortStopTimeout. Its constructor calls Thread::SetStopTimeoutMs with the requested value, and its destructor puts back Thread::kStopTimeoutMs. Two tests use it with 20 ms. ThreadOutlivingItsObjectIsAssertedAndFinishesSafely uses it at the top of the test. StopThatRunsOutStaysStoppingAndWaitsAgainLater uses it in an inner scope around the StopThread call that is expected to run out. The helper is not specific to this file, and other test files will probably want it too. So I'm moving it into the QZTest test-support namespace next to AssertionRecorder and StderrCapture. Both call sites then refer to QZTest::ShortStopTimeout.

I'm including RecordingWorker.h because that is probably where the shared version lives. I need to check that it declares ShortStopTimeout there, or pulls it in, and that it still resets to kStopTimeoutMs in its destructor. Otherwise later tests would inherit the 20 ms time-out. The tests themselves need no new assertions. They should pass unchanged, still expecting StopThread to return false under the short time-out, which shows the shared helper behaves like the removed one.